Today the qorda command line can start the server and edit its settings, but it cannot talk to a server that is already running. An operator working without the GUI needs a way to see its figures and connections, read its activity log, disconnect a client, stop it, and switch it on or off.

The dispatch table kCommands maps each subcommand name to a handler and a one-line description. The help listing probably builds on it. Right now it offers help, serve, gui, init, get and so on. None of these reaches a live server. The header comment says the new handlers go through the server's control socket in app/cmd_control.cpp. Each one takes the same Context and Args as the others, so I only need table entries here. I do not need a separate sub-dispatcher. Keeping each action as its own top-level verb makes the help text list them directly. I place them after serve, next to the server they talk to. The descriptions mention the flags a user has to know about: --disable and --ban for kick, --follow for log, --when-idle for stop, and on or off for switch.

The rest of the work lives in cmd_control.cpp. That includes the --json passthrough, handling of a missing or unreachable socket, and parsing of kick's ID. A test should check two things. First, that each new name dispatches to its handler. Second, that help lists them with these descriptions. When no server is running, the command should probably fail with a clear error.